The Python MC pricing entry point reads only the assets, "PATHS", "SEED", "FLAGS" and the top-level "PRICING_TS". Three things cannot be asked for yet. There is no way to make path-dependent choices by least-squares regression, either fitted by the engine or from coefficients the caller supplies. There is no way to get the per-path present values of chosen track keys back. There is no compact form of the choice and cashflow statistics. Users need these to price callable and exercisable products and to inspect results without large reports. Datasets that use none of these settings must keep reading and behaving as they do today.

Today get_mc_params pulls the assets, then "PATHS", "SEED" and "FLAGS" from the "MC" dict and "PRICING_TS" from the dataset, and builds MCParams from those five values. Nothing else in "MC" is looked at. The engine can probably take regression settings, track reports and compact records already. MCParams seems to carry a regression optional, a list of track keys and a compact flag, and the model class exposes regression(). The parser is the missing link from the Python dict to those fields.

All three settings are optional, so I need a helper that tells a missing key apart from a key that is present but wrong. get_any already reports MissingKey as a variant of the error. I will wrap it so that absence comes back as an empty optional and every other error is passed on. A small get_or template builds on that and returns a default when the key is absent. Otherwise it defers to get_typed, which keeps the usual type checks. I read these settings after PRICING_TS so that the earlier errors for existing datasets are reported in the same order as before.

"REGRESSION" is a dict. DEGREE defaults to the value in RegressionSettings. I cap it at 8 because the basis grows as degree to the power of the regressor count, and a larger value is refused as InvalidValue. REGRESSORS is a list of strings that defaults to empty. IN_THE_MONEY accepts only 0 or 1 and defaults to 1. COEFFICIENTS is an optional mapping from an int event index to a one-dimensional float64 array. To read those arrays I reuse the strided, byte-order-aware copier that currently lives privately in the MC model file as float64_vector. I move it into a shared numpy_arrays header as copy_float64_vector rather than writing a second copier, and the MC file switches to it. Numpy has to be initialised before any array check, so get_coefficients calls ensure_numpy and turns a failure into a Python error. A key that is not an unsigned int, or a value that is not a one-dimensional float64 array, becomes WrongType, and for a value the message names the event.

"PV_TRACKS" goes through PySequence_Fast so that lists and tuples both work. Each element goes through to_u64. "COMPACT_STATS" is another 0-or-1 integer that defaults to 0. I take it as an integer and not a bool to match how FLAGS-style values are passed.

Outside this file, the header comment and the Python docstring have to describe the new keys. create_state_mc has to switch the ledger into compact records when the flag is set. The stats code has to emit "CHOICE_CASHFLOW" in compact mode, plus "PV_TRACKS" and the fitted "REGRESSION" results, through something like py_save_mc_stats, reached through a save_engine_stats on the model class. Whoever calls that after the flag-driven stats still needs checking.

Tests should cover these cases:
- An old dataset parses to the same five values, with no regression, no tracks and compact off.
- DEGREE 8 is accepted and 9 is refused.
- IN_THE_MONEY 2 and COMPACT_STATS 2 are refused.
- A non-dict REGRESSION is refused.
- Coefficients with a non-int key, a 2-D array or a float32 array are rejected.
- Byte-swapped and strided coefficient arrays copy correctly.
- PV_TRACKS given as a tuple parses the same as a list.
- A negative track key is rejected.
- Per-path PVs and the compact cashflow reports come back in the result.